When the source image already matches the post-processing buffer's dimensions, the buffer is still filled by running the full zoom/resampling routine. For this common case the buffer should simply receive an exact copy of the source pixels: faster, and identical to the sampler's result.

Right now CPostProcessing::InitBuffer always calls MP_MT_zoomPreviewPicture with the full source rectangle mapped onto a width-by-height destination. If that call returns nonzero, it zeroes the buffer. When sourceSize equals QSize(width, height) the mapping is one-to-one, so resampling is wasted work. The buffer is sized as width × height × 6 bytes, which is probably three 16-bit channels per pixel. In the equal-size case, then, a plain std::memcpy of that many bytes from source gives the same result the sampler should produce.

I check for equal size before calling the zoom routine and leave the resampling path and its memset fallback as they are for every other size. I would rather not add a special case inside MP_MT_zoomPreviewPicture, because it is used elsewhere and has its own parameters. I need to confirm that <cstring> is included. A test should feed same-size and differently sized sources, check that the same-size buffer is byte-identical to the source, and check that the resized output is unchanged.